When a batch run adds files to an existing archive, the archive's whole central directory is read twice. The component walks every entry only to check it, and then the engine reads it again before it updates. Each Add therefore reads the directory twice for nothing. A run should read it only once. The component should still check the end records and the start of the directory and report damage there. Damage deeper in the directory should be found by the engine, which leaves the archive untouched and counts one zip error.

ZipDirReader::ReadEntries walks all m_end.entries central headers on every read. When KeepEntries is off it still reserves room in m_entries from the plausible count, and it checks every header along the way. The batch runner switches KeepEntries off and sets no OnNewName. That means nobody looks at the entries, yet the full walk still happens, and the engine then reads the directory again. I will add a CheckEntries option, on by default so current callers see no change, and have the runner switch it off. Inside ReadEntries I compute firstOnly from four things: CheckEntries off, KeepEntries off, no OnNewName, and not multi-volume. A volume set still has to be walked, because its volumes are asked for during the walk. The loop breaks after the first header has been read and stub-adjusted. I also only reserve when entries are kept.

I am keeping the first header, rather than skipping the walk completely, because it confirms where the directory lies. It also feeds the stub-size correction that comes after the loop. Damage in the end records or in the first header is therefore still reported by the component. An OnNewName listener still triggers the full walk, including its error reporting.

The component test should cover several cases. First, a damaged last header with a stub and comment: the read stays quiet and keeps the name, the stub size of 100, the comment, and a single dir update. Second, a damaged first header or a non-zip file still produces messages and clears the name. Third, setting OnNewName brings back the walk: exactly one name, then an error. The batch test should damage the last header and expect exit code 1, the "is damaged" message, one zip error, and the archive bytes left unchanged.